The backup-archive helpers and the progress-step enumeration used by the TMV540 reader still sit at global scope. That covers archiving, inspecting, listing and loading archived backups, the archive folder, the before-restore purpose label and the update steps. Other shared helpers, such as the operation-ending text and operation names, already live in the project's `tmv` namespace. These loose names can collide with other code and make it hard to tell project API from local code. They should move into `tmv` and be called that way everywhere, with no change in behaviour.

At present, `TRead` code calls `ArchiveHeldBackup`, `InspectBackup`, `ListArchivedBackups` and `LoadArchivedBackup` unqualified. It also uses `ArchivedBackup`, `ArchiveFolder` and `BeforeRestorePurpose` that way, and passes `UpdateStep::…` values to `Estimate.Begin` across every stage: identify, confirm, calibration, settings, firmware, restore, check, closing. Meanwhile `RunFinishUpdate` already writes `tmv::EndingOf` and `tmv::OperationName`. So `TRead` itself is not inside `tmv`, and these other names are the odd ones out at global scope. Once their declarations move into `tmv`, every caller in the reader that argument-dependent lookup does not reach breaks until it is qualified.

I'll write `tmv::` explicitly at each use rather than add a using-directive to the reader's source files. The explicit form matches the existing `tmv::EndingOf` calls. A blanket directive would also quietly bring back the ambiguity the move is meant to remove. The `ArchiveBackup` call is long, so it needs re-wrapping, but its arguments and the restore-only purpose condition keep their meaning. `UpdateStage`, `UpdateOutcome` and `Operation` are left as they are. Whether any of them belongs in `tmv` too still needs a look, but that is not part of this task.

The work touches every reader file that calls `Estimate.Begin` or the archive helpers, including the conditional step choices in `CheckAgainstBackup`. Any other translation units or tests that use these names probably need the same qualification. Nothing should change at run time. A test should pin down that archiving, inspecting and loading a backup and the sequence of estimate steps behave exactly as before. Successful compilation alone does not confirm that no stray unqualified use remains: argument-dependent lookup still finds `LoadArchivedBackup` through its `tmv::ArchivedBackup` argument.